The pair analysis works out an endpoint's partitions, whether its topic is keyed, and whether it announced type information on its own terms. It guesses keyed or keyless from the entity key's kind byte. Type information is a plain yes/no that cannot tell "not announced" from "not known". The middleware now reports these matching facts per endpoint in the built-in publication and subscription data. The analysis should use what DDS itself reports, and fall back to the entity key only when DDS does not know. Recordings should keep this information so that replays give the same verdicts.

Today EndpointFacts carries three loose fields for matching: a partitions vector, a project-local KeyKind enum with keyed, keyless and unknown, and a bool announced_type_information. common_facts fills key_kind through key_kind_of. That function reads the low six bits of the entity key's last byte: 0x02 and 0x07 give keyed, 0x03 and 0x04 give keyless, anything else gives unknown. Nothing reads the match_info that the built-in publication and subscription samples now carry. So the analysis can disagree with DDS's own view. The bool also collapses "absent" and "unknown" into false.

I want the facts to hold exactly what DDS reports. So I group partitions, key kind and type information under a match member, typed with the middleware's own dds_TopicKeyKind and dds_TypeInformationKind rather than a parallel local enum. One option is to keep KeyKind and translate into it. That adds a mapping that can drift, and it still leaves no place for the three-way type-information state. common_facts then calls facts.match.update with sample.match_info. Only if the key kind stays dds_TOPIC_KEY_UNKNOWN does it fall back to key_kind_of, so the entity-key heuristic still covers endpoints whose match info gives no key kind.

In analyse_pair, the key-kind rule keeps its shape: it flags CHECK_KEY_KIND only when neither side is dds_TOPIC_KEY_UNKNOWN and the kinds differ. key_kind_name still prints "keyed" only for dds_TOPIC_WITH_KEY and "keyless" otherwise. For type information, a small helper compares against dds_TYPE_INFORMATION_ANNOUNCED. Both UNKNOWN and ABSENT therefore count as not announced, and a name mismatch then gives CHECK_TYPE_NAMES rather than CHECK_TYPE_ASSIGNABILITY. That keeps the old verdicts while the field gains a third state.

Recordings matter too. The publication and subscription layouts gain a match_info pointer field serialised ahead of representation. It writes ABSENT for a null pointer; otherwise it writes the partition count, each partition as length-prefixed text (ABSENT for a null string), the partitions_omitted value, and the two kinds as numbers. On replay, a number that matches no known kind maps to the first entry in the kind table, which is unknown. A newer middleware or a corrupt file therefore degrades to "don't know" rather than a wrong verdict. Whether older recordings without match info still load needs a look.

The analyse_pair test table only needs its fixtures moved to the new fields, with the same expectations. The base endpoint is dds_TOPIC_WITH_KEY. Keyed against dds_TOPIC_NO_KEY must still be refused with "writer keyed, reader keyless". Keyed against dds_TOPIC_KEY_UNKNOWN must still match. Type information announced on one side only must give the type-names reason. Announced on both sides with different names must stay undecided, or be refused if a policy also fails. The partition cases also move under match and keep their messages, including the default partition printed as [''].